When the message spooler is asked to stop before its thread has started, it still runs its start-up and can make a pass over the spool folder, handing files on for processing. A stop requested that early should mean nothing is initialised or processed. A pass that begins after a stop should not list or process files either.

Today InitInstance takes m_StateLock and copies the negation of m_bStopRequested into m_bContinue. It then carries on regardless into Initialize() and the AllDoneEvent() branch, which probably leads to an initial PassOverFolder. PassOverFolder resets m_ChangeEvent and lists the .tmp files without looking at m_bContinue, so an early stop still does real work. I want InitInstance to return false as soon as it sees m_bStopRequested under the lock, before Initialize() runs. Setting m_bContinue to true only happens on the normal path. I still need to check what the thread wrapper does with a false return; I expect it to skip the run loop and exit cleanly.

As a second guard, PassOverFolder returns before ListTmpFiles when m_bContinue is false. This covers a pass that begins after a stop lands mid-run. The event reset stays ahead of that check. I should confirm how m_bContinue is read outside the lock, since it is probably cleared from another thread. A test should request a stop before starting the spooler, drop a .tmp file in the folder, and assert that ProcessMessage never sees it.